The end-to-end test for official staging carries its own copies of two routines that other end-to-end tests also need. One sends a script to the page through the probe directory and reads back the answer. The other waits for animations to settle, finds the launcher window and captures a screenshot of it into the artefacts directory. Other tests in the project are likely to want the same page scripting and window screenshots. Those routines should be shared helpers that any test can use, and this test should keep behaving exactly as it does now.

Right now the fixture's `page` method does the whole exchange inline. It deletes any old `answer.json`, writes `request.js.tmp`, renames it to `request.js`, and waits until the answer shows up or the launcher stops running. It then parses the reply, deletes the answer file, expects an object with a `value` key, and returns that value, or nullopt if no answer came. The screenshot step in the drawer test is inline too. It runs a script that awaits every finite animation and then two animation frames. It waits for `launcher_window()` to report geometry, creates the artefacts directory, builds a WIDTHxHEIGHT+X+Y crop string and runs `/usr/bin/import` on the root window with that crop. None of this depends on the fixture, apart from the probe path, the launcher and the window lookup.

I plan to move the page round-trip into a free helper, `run_in_page(probe, launcher, body)`. `page` then becomes a one-line forwarder, so its many callers stay as they are. The settle script becomes a shared constant, `kPageSettledScript`. The window lookup, crop and import go into `save_window_screenshot(path)`, which returns a success value. The test then expects that value to be true and appends `diagnostics()` on failure. I could have kept these as protected fixture methods, but a base fixture would tie other test files to this one's setup. Free helpers that take the probe and launcher explicitly are simpler.

Some behaviour is easy to lose in the move, so I have to keep it. The helper must still treat a launcher that exits as "no answer" rather than hanging. It must still remove the answer file both before and after the call, and it must still raise the non-fatal expectation about a missing `value`. One thing does change. The window wait used to be an ASSERT that stopped the test, and now it is only a failing EXPECT inside the screenshot helper, so later steps will still run. I think that is acceptable. The helpers need to live in a shared header with `wait_for`, `tool_output`, `launcher_window` and `KELVANE_ARTEFACTS` reachable, and I still need to check where those are defined. The existing test pins this down as long as it still passes and still produces `official-staging-music.png`.